The short colour helpers in this header, rgb and setColour, are each split across three lines even though their bodies fit on a single line. That is inconsistent with the project's formatting style. Please bring these one-liners in line with how the formatter wants short function bodies laid out.

Right now rgb and setColour are each spread over three lines: a signature with an opening brace, a body with one statement, and a closing brace. Both bodies are single short statements. rgb returns the three channels divided by 255.0, and setColour forwards the channels to cairo_set_source_rgb. mix is different. Its return expression is long enough that it sits on its own line, so it stays as it is. The fix is purely about layout: each short function collapses onto one line, and no behaviour changes.

I'm reformatting the way the formatter would rather than adjusting the column limit or adding suppression comments, so the file matches what the tool produces. The constexpr and inline qualifiers and the bodies stay exactly the same. The colour namespace constants that call rgb are unaffected. Other headers probably have the same pattern and are worth a look. No test is needed beyond the build still compiling, because semantics are unchanged.